Every shell of curved faces gets finished from scratch: it is made whole, turned one way and outward, and settled, even when it is the same shell as one finished earlier, only moved rigidly into place. Models that repeat the same curved solid many times pay that cost again each time. Such a repeat should reuse the earlier result, drawn over its own vertices, and the output should stay the same.

Right now `FacetedBrep` carries its faces, its drawn curved surfaces and the set starts of a surface model. Nothing in it ties one shell to an identical shell drawn before. So `append_brep_faces` runs the full finishing work on every shell. The surface budget already dedupes curved faces drawn alike, but the shell-level triangle work is never reused. I'll give `FacetedBrep` a `std::string shell` holding the memo name, which is empty for any shell that doesn't qualify. `decode_shell_faces` fills it in. The budget-taking overload of `append_brep_faces` reads it, and the brep-building callers switch to that overload.

A string key travels with the value type and keeps `operator==` defaulted, so I prefer it to having the mesher recompute the key. The edge cases need care. A shell that names anything in `left_out` or `fell_back` gets no key, and neither does one with listed or flat faces. A shell whose settling changed its faces isn't kept. If the vertex counts differ, the mesher falls back to the full path. Tests should check that a moved repeat gives the same triangles and bumps `shells_moved`. They should also check that a mirrored copy is not given the earlier shell's result.